When a download target path uses backslash separators, as is common on Windows, the temporary file is created in the wrong place, or its name includes the directory. The temporary file should always sit beside the target, named after the target's file name, so the final rename stays on one file system.

FileDownload::Open builds the mkstemp-style pattern by hand. It looks for the last '/' in target_ and takes everything up to and including it as the directory and the rest as the name. With a path like "C:\dl\file.bin", rfind finds no slash, so dir is empty and name is the whole path. The pattern then becomes ".C:\dl\file.bin.tmp-XXXXXX", which is not a sibling of the target. Mixed separators break in a similar way.

Rather than also searching for '\\', I let std::filesystem split the path. It already knows the platform's separators and root names. I convert through platform::PathFromUtf8 and Utf8FromPath so non-ASCII names survive, since target_ is UTF-8. I join the dot-prefixed name onto parent_path(). A bare file name gives an empty parent, and the pattern stays relative, as it does now. Tests should cover a bare name, a forward-slash path, and a backslash path on Windows. In each case the temporary file should land in the target's directory.